A small JPEG can make the picture decoder work for a very long time by packing in scan after scan. Today only the picture's size from the header is checked before decoding, so such a file passes and then ties up the decoder. Pictures holding too many scans should be refused up front with an error, the same way oversized pictures are, in both the TurboJPEG and the browser (stb_image) builds.

Both decoders currently read the header, call PictureSizeAllowed, and then decode. That stops a file that claims a huge picture, but it does nothing about a progressive file that repeats start-of-scan segments many times. Each scan costs a pass, and the file stays small. TurboJPEG may have a scan limit of its own, but stb_image probably does not. So I want one shared check in its own header, JpegScans.h. CountJpegScans counts scans, JpegScansAllowed turns the count into an error, and both backends call it right after the size check, before any pixels are allocated. The backends' header comments need to say that scans are now checked too.

The counter has to count scans the way a decoder actually meets them, not count every 0xFF 0xDA byte pair. Marker-like bytes inside a segment's payload are skipped by following its length. A segment with a bogus length must not throw the walk off or leave it stuck, and the scans after it must still be found. Inside entropy-coded data it has to step over stuffed 0xFF 0x00, restart markers, and runs of 0xFF fill bytes. It stops at end-of-image, so a trailing scan is not counted.

The test builds such a stream by hand. It has an APP1 segment holding SOS bytes, an APP2 segment with length zero, and three scans with tricky coded data, followed by EOI and one more scan. The test expects exactly 3 for the whole stream. For every shorter prefix it expects no more than 3, so cut-off input can never overcount or read past the end.